CMainFrame::OnCreate is one long function. It builds the bars and the status bar, loads the tables, wires the panes, restores the starting port, reads the user's files and starts GPS. That makes its startup order hard to follow and any one step hard to change or check. Startup should read as a short sequence of named steps, and behaviour must stay exactly as it is.

Today OnCreate does everything inline. It loads m_menu and walks it for the Time Zone submenu. It initialises the command bars, adds the menu bar and the "Standard" and "Map" toolbars, and checks that the date, map picker and stream-time combos exist. It creates the status bar with four panes. It then continues through the tables, pane wiring, starting port, user files and GPS. Every failure is an early return of -1. That is why the steps cannot simply become separate functions: each one that can fail would have to report failure to its caller.

I'll split OnCreate into private helpers declared in the order it calls them. CreateBars, CreateStatusBar and LoadTables return BOOL, and their bodies return FALSE where they now return -1. OnCreate chains those three and returns -1 if any fails. ConnectPanes, ShowStartingPort, LoadUserFiles and StartGps cannot fail, so they return void. The tail stays in OnCreate in its current order: CalculateGraph, the status updates, hiding the splash screen, the timer and the layout calls, with StartGps after the left pane's RecalcLayout. Nothing else should change. A test should confirm that creation still fails when a toolbar or combo is missing, and that m_bStarted and the window are shown only after a complete start.